The ActionScript interpreter has no support for try/catch/finally or throw, so scripts that use exceptions misbehave. A thrown value should unwind to the nearest enclosing handler, including across function calls. Finally blocks must always run, and a throw nobody catches should end only the current script.

Right now the interpreter header declares a single Run(Context&) that walks the context from c.start to c.end. There is no way to execute a sub-range of the bytecode, and nothing records that a value is in flight. For try blocks I need to run the try, catch and finally bodies as separate ranges. So I make Run a thin wrapper over RunRange(c, from, to) and add a Try helper next to Step. For unwinding I add an interpreter-wide throwing_ flag and a thrown_ value rather than using C++ exceptions. That keeps the loop's existing "Step returns false, stop" shape. Because the flag lives on the interpreter and not on the context, it also carries naturally out of a nested Call.

Return has to be able to stop a try or finally range early, and resume after a finally. That means a returned flag on Context, which RunRange checks alongside throwing_. The finally block must stash any pending throw or return and restore it only if the finally itself did not throw or return. Nesting depth should count against the call-depth limit. RunBlock must clear throwing_ so an uncaught throw ends only that script. Tests should cover a catch into a variable and a throw from a called function. They should also check that code after a throw never runs and that finally runs on every path.